When a PCBoard USERS file holds a user record whose last-call date is blank, the door rewrites that date on exit, so the record no longer matches what it read. A date the door has not changed should be written back byte-for-byte, so the BBS's user file is not corrupted.

Right now parsePcboardUserRecord trims the six-byte YYMMDD field at offset 87 and rebuilds it as month-dash-day-dash-year in lastCallDate. For a blank field that comes out as "--". On write, formatPcboardUserRecord always puts back mid(lastCallDate,7,2) + left(,2) + mid(,4,2). From "--" that cannot give back the six spaces, and a partial date fails the same way. The conversion is simply lossy for anything that is not a full date. Rather than special-casing blanks in both directions, I'll move the conversion into one helper and compare lastCallDate with the dashed form of the bytes already in the record. If they match, the session didn't change the date and the original bytes stay. Only a real change gets reformatted.

The test puts a user record with six spaces at offset 87 between two neighbouring records. It goes through read, door start and write, and then checks that the whole USERS file is byte-identical.